Code that only needs to know how many labels a design part can hold, such as page building and the photo print preview, has to include the design-file part header just to get that count. The count is really a property of the designer model and should be asked of the model itself, so these callers lose the dependency on the file-format code.

Today PartLabelCount is a free function declared in the design-part file header. It takes a TVLDesignerModel and reads its SheetInfo(). If MixedLabelCnt is positive it uses that. Otherwise it uses LabelRows times LabelCols, computed in 64 bits, and clamps the result to 0..kMaxLabel. PageBuilder::PrintLabelsToPreview and TfrmPhotoEdit::ApplyPrintSettings include designpart.h only for this one call, which ties page and preview code to the file-format module. I could leave the free function where it is and just forward-declare it. But the count uses nothing except the model's own sheet info, so a const member on TVLDesignerModel fits better.

The member reads m_sheetInfo directly and needs <algorithm> for std::clamp. The logic has to stay exactly the same: the 64-bit product, the clamp to 0 and kMaxLabel, and mixed sheets taking priority. I then switch the save and load paths and both print callers to m.PartLabelCount(), and drop the two includes. A test should check a mixed count, a plain grid, a grid larger than kMaxLabel, and zero or negative values.